When another program holds the shared "Interprocess" lock and never lets it go, a process that needs that lock waits forever. The user sees nothing, the thread's window stops responding, and if the stuck-lock question ever appears it claims a wait of 71582 minutes. I want the wait to end after a fixed time. The user should then be asked once whether to end the holder, and the message should give the real time waited. Later locks on the same stuck holder in that run should fail at once instead of hanging start, stop or clean-up again.

Today `CTsSingleLock::Lock` calls `m_lock.Lock(INFINITE)`, and `CTsMutex::Lock` is a bare `WaitForSingleObject`. `HandleFailedWait` is reached only when that wait fails for some other reason, such as an error. Its message prints `kWaitLimitMinutes`, the constant 71582, which is just INFINITE milliseconds in minutes. A holder that hangs with the mutex therefore blocks every later locker for good. That thread also dispatches no messages, so a UI thread freezes. The question the code already has for this case is never asked when it matters.

The fix is to give the wait a limit: a global of 30000 ms, with `TsGetLockWaitLimit`/`TsSetLockWaitLimit` so tests can shorten it. `HandleFailedWait` then takes the milliseconds actually waited and reports those in minutes. The existing failure tests, whose waits end at once, will read "0 minutes". The new waits of 2 or 4 seconds should read "1 minutes", so the conversion probably rounds up. I need to check that against the formula I write.

`CTsMutex::Lock` keeps the plain wait for a timeout of 0 or INFINITE. For any other timeout it loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and recomputes the time left from `GetTickCount` on each pass, so dispatching messages does not stretch the limit. When `ProcessMessages` reports a quit, I stop pumping and fall back to `WaitForSingleObject` for the rest. The quit message stays queued for the caller's own loop. On a timeout I set the last error to WAIT_TIMEOUT so the caller can tell a timeout from a real failure. An abandoned mutex still counts as taken.

Repeat waits need care. A start path may take this lock many times. Waiting 30 seconds and asking each time would be as bad as hanging. I could cache a process-wide "shared data is broken" flag, but a flag like that never recovers. Instead each mutex records that it is stuck and on which holder pid: `SetStuck`, `IsStuckOn`, `ClearStuck`. A later lock whose recorded owner matches waits with timeout 0 and fails without asking. Pid 0 on either side has to match anything. Before the connection exists `g_pTsSharedData` is null, so the first stuck wait knows no owner, but after connecting the block names the helper, and that must still count as the same stuck holder. Once the lock is actually taken, the stuck state has to clear so a later real holder is waited on again. `FirstQuickFailure` makes sure only the first quick failure gets a trace line, so a busy path does not flood the trace.

If the user answers Yes, the holder is ended. It dies holding the mutex, so the wait comes back abandoned and the lock counts as held, at level 2. The report still goes out, and the trace records "LTPR: 1". If the user answers No, `Lock` returns false and the held level stays 0.

Tests should set a short limit and hold the mutex from a helper process. They should check the following:
- The first wait lasts about the limit, and a thread timer keeps ticking during it, which proves messages were dispatched.
- Only one box is shown, with the exact text.
- The trace has "!LCK0" for the owner-tagged label and "!LCK1" for the second locker with e=102, and nothing for a third.
- The second and third locks together take less than half the limit.
- After the helper releases, a new lock succeeds and `IsStuckOn(0)` is false.

A further test covers a stuck wait taken before any connection, followed by connecting to the helper's block. A third covers a Yes answer ending the helper with exit code 100. The existing expected texts change from 71582 to 0.